The art tests are slow and still leave gaps. Checking that star backdrops join without visible seams measures each picture's own inner roughness again for every pairing it appears in, even though that value never changes for a given picture and direction. The menu shape test also skips the character-select box. Its lit background fill should match the box exactly, and nothing checks that today. Seam checks should run faster with the same threshold, and a size mismatch between the select box and its lit fill should fail a test.

Right now `expect_joins` loads both pictures and then calls `inner_step(a, across)` and `inner_step(b, across)` every time. The star backdrops are paired in many orders, so one file's inner step for a given direction is recomputed over and over. That value depends only on the picture and the `across` flag, and `picture(path)` probably returns the same loaded bitmap each time. That makes it safe to memoise. I'll add `inner_step_of(path, across)` with a static map keyed on the path and the flag, filled on first use. Keying on the path rather than the BITMAP pointer keeps the key stable and readable.

`seam_step` still needs both bitmaps, so `expect_joins` keeps loading them and keeps returning early if either is missing. That check runs before the memoised call, so I never cache a value for a null picture. The comparison against 1.5 times the averaged inner step stays as it is. Only the cost of computing the inner step changes, not the threshold.

I'll rename `MenuBoxStretchesFromIdenticalSideRows` to `MenuBoxesAndItemsKeepTheirShapes`, because it now covers more than the main box. It already checks hover and item pictures, and I'm adding the character-select pair. It will load `kv2_select_box.gif` and `kv2_select_box_background.gif`, assert both exist, and expect their widths and heights to match. The failure message will say the lit fill should be the box's size. That pins the one property that matters when the lit fill is drawn over the box. I'm not asserting pixel contents, since the fill's look may change. The main box's identical-rows and open-middle checks stay as they are.